Some of the source no longer matches the project's formatting style. There are over-long single lines, several enumerators packed onto one line, and uneven spacing before trailing comments. This is true in the fill property grid header and in neighbouring files. The code should be brought back to the house style so that a formatter check passes and later real changes make clean, readable diffs. Behaviour must not change.

In this header, the string constant PropertyGridPubRemplissage_ValueChanged sits on one long line, unlike its neighbours, which already wrap the value onto a continuation line. The IdRemplissage enum packs Debut through Heure onto a few lines, and the comment after Ligne0 has three spaces before it instead of two. The fix is purely whitespace. I wrap the constant the way the InplaceButtonDown one is wrapped, put each enumerator on its own line, and normalise the comment spacing. The values stay exactly as they are: 3500 to 3506, then 3508 for Ligne0. The handler compares ids against Ligne0 + k, so any renumbering would break it, and I leave the numbers alone.

I reformat rather than restructure, because the point is to make the formatter a no-op. Hand-tuning a different layout would just be undone on the next run. The same pass touches the code that connects and handles the grid, the fill settings test tables, and the French date-name arrays and Sorte enum in the formatting code. All of those are layout changes too. No new test is needed. The existing fill settings and formatting tests should still pass, which confirms the change altered nothing but layout.